Hex encoding and decoding is written out by hand in several places: the test script reader, the spooler state file, the CLI's get-data and set-data commands, the registry-style value store and the hash helpers. The copies are nearly identical, but they drift in small ways. We want one shared implementation that every caller uses, so fixes and behaviour stay consistent.

In the test script code, FromHex rejects odd-length input with "script: odd number of hex digits". It then walks the string in pairs using a local HexDigit that accepts 0-9, a-f and A-F, and throws "script: not a hex digit in '…'" on a bad character. The spooler state Fields::Bytes, the store's Unhex and the hash helpers each have their own nibble parser. The CLI's Unhex uses strtoul on two-character substrings, which probably accepts input the others reject, for example a leading '+' or whitespace. That drift is the reason to centralise this logic in a shared hv/hex.h that provides FromHex returning an optional, ToHex and HexDigit.

I keep the script's odd-length check in front of the shared call, so that message is unchanged. Any other failure maps to the "not a hex digit" message. The empty string should still decode to no bytes. The other call sites switch over together, and HashFromHex still has to enforce its 64-digit length somehow. Tests should pin down both script error messages, mixed-case input, the empty string, and a round trip through ToHex.